The new-year build carries the stored opening cash into the next year's database without checking it. If that option holds a value no edit window would accept, such as "1e308", the next year starts with a cash figure nobody could have typed. The build should refuse in that case, name the offending value and say where to fix it, and leave no next-year database behind.

The build copies the FirstCash option forward as it is stored. A value like "1e308" parses as a number, so a plain "is it numeric" check would probably pass it, yet no cash entry window would take it. The rule for what counts as acceptable should be the same one the input widgets use. A separate hand-written bound in the build could drift from that rule, so the check should reuse the windows' validation if the project exposes it; that needs a look. The refusal has to happen before the next-year database is created. Otherwise a half-made year is left behind, and the leftover and existing-year logic would then have to handle it.

The test takes a generated template year and writes "1e308" to FirstCash through OptionsStore. It runs NewYearBuild and checks three things: the result is not ok, the error quotes the value as "\"1e308\"" so the user can find it, and YearDatabases::exists is false for kYear + 1. DropAfter removes both the year and the building databases, so a failed assertion leaves no leftovers. Other out-of-range or malformed strings follow the same path, and this one value pins the behaviour down. The error text should also say where to mend the value; the test checks only that the value is quoted.